Finishing an interrupted pack when a table is opened may write the new table bytes through an existing hard link. A user's hard-link backup of the table (for example U.BAK) then silently changes. Recovery should leave such a backup holding the old table contents unchanged, while the table itself ends up fully packed as usual.

The test UseFinishesAnInterruptedPackOrRefusesIt runs a table of scenarios. Each one simulates an interrupted pack and checks the expected outcome, either Finished or refusal. For Finished cases it checks the permissions, that dbf and dbt hold newDbf and newDbt, that the marker is gone, and that no "/.kt4" temporaries remain under dir_. No scenario yet has the table's inode shared with another name. If recovery completes by opening dbf and rewriting it in place, any hard link sees the new bytes. The finishing step probably needs to put the new file in place under the table's name by rename, not by writing into the existing inode. That recovery code still needs a look to confirm this.

I am adding a scenario, "a hard-link backup of the table". Its setup hook creates U.BAK as a hard link to dbf before the open, and the outcome must still be Finished. In the shared Finished checks, if U.BAK exists, its bytes must equal oldDbf. This shows nothing was written through the link, while dbf itself must still read as newDbf. The check is conditional so the other scenarios are unaffected.